glTF materials marked doubleSided are ignored for emission. An emissive surface lights only from its front face, so a lamp turned away from the floor leaves it dark and looks black from behind. Double-sided emitters should emit from both faces, while one-sided emitters keep today's behaviour.

Right now the glTF reader copies alphaMode, alphaCutoff and alpha into MaterialMaps and never reads the material's "doubleSided" member. The renderer assumes every emitter is front-only. Reflection already works on both sides, so the only thing that has to change is emission. I'll record a per-material flag, emitsBothSides, and set it only when "doubleSided" is present, is a boolean, is true, and the material is emissive. A non-boolean value or a non-emitter leaves it at 0. Keeping this in MaterialMaps means shading, the light set and the scene text format all read one source. It also changes the struct's size, so the static_assert has to move.

Several places need to follow. commitScene must keep materialMaps whenever any material has the flag. The next-event estimate should flip the hit normal toward the incoming ray. Camera hits should count emission from the back face too. buildLightSet should carry the flag into the light source, and the scene text writer and parser need a "bothsides" line. The test should turn a quad lamp to face away from a floor and check that only the double-sided version lights the floor, matching the closed form.